The CLI test helpers and several table-driven tests carry more code than they need. There is a one-use constant for the CLI binary path, a hand-built trace line for ExpectRun, and named case structs. The tests should be trimmed to plainer forms that behave the same, so they are quicker to read and maintain.

In the helper file, kCliBinary sits in an anonymous namespace only to wrap QUARNEX_CLI_BINARY, and MasterStore uses it just once, to compare write times. I can use the macro there directly and drop the namespace. ExpectRun builds its trace by concatenating each arg with a leading space. googletest's PrintToString on the vector gives a readable trace of the same arguments without that loop. It also shows where each argument begins and ends, which matters for args with spaces such as "Lathe programs\nMarch". The exit code, stderr and stdout checks stay exactly as they are.

The same tidy-up goes through the other tests. Named Case structs become std::tuple arrays unpacked with structured bindings. Where field names disappear, a comment lists the column order, except in the CLI find test. In the find test, the binding `found` would clash with the result variable, so I rename that variable to `result`. PutVolume's hand-rolled fstream write becomes the existing PutBytes helper, though I should confirm it still fails loudly on a bad write. The tests keep their behaviour, so the existing tests passing unchanged is the check.